The setup dialog gives no way to set up the central results database. Operators cannot enable it or enter its connection, table, station and password from the dialog. They want to edit these settings there, and bad input should block OK so nothing half-valid gets saved.

Today CSetupDlg covers the print setup, the input port and the server port. OnOK checks the server port when the link is Ethernet and then calls WriteSettings. The settings now carry a Database struct with enabled, connectionString, table, station and a password that is kept protected. CReceiverDlg reconfigures the database when those fields change after OK. What is missing is any dialog control to edit them. I plan to put the handling in a separate group object, m_databaseGroup. It fills itself from m_settings->m_database in OnInitDialog and gets first chance at OnCommand, probably so its enable checkbox can grey out its fields. In OnOK it reads into a local Database. That way the dialog code stays small, and the password protection stays out of this file.

Order in OnOK matters. The read must come before WriteSettings, so a failed read returns without changing anything. The struct is assigned only after WriteSettings, which probably would not overwrite it anyway. The group's Read has to protect the password and keep the saved one when the field is left untouched; that still needs a look. A test should check that an invalid entry leaves m_settings untouched and the dialog open, and that a valid one round-trips through ExchangeDatabase.